The app proxy handles one-off commands such as "show the main menu" or "display this failure" as if they were state. Callers assign an action, and the last one lingers as a stored value that nobody needs. Commands should be requested and delivered each time, with no leftover state.

Today AppProxy has setAction, which stores an optional AppAction and emits actionChanged with that optional. AppCoordinator subscribes through a lambda that unwraps the optional and calls handle, connected with Qt::DirectConnection. The stored action() is only read back by tests, and every subscriber has to deal with an optional that is never empty when it fires. Showing a menu or displaying a failure is an event, not a property. So I'm replacing the property with a perform method that emits a requested(const AppAction&) signal. Then AppCoordinator can connect requested straight to handle and keep the direct connection. Delivery inside the sender's call must still hold. A re-entrant perform from inside a receiver must still reach every receiver, and sending the same command twice must deliver it twice.

Every caller of setAction moves to perform: SessionCoordinator, AuthCoordinator, AppCoordinator's tellSessionNotKept, the notification click test, and the notification tests here, which post notifications and failures through coordinator->proxy(). The AppProxy tests stop checking action() and collect sent commands through a SentActions helper instead. Update availability seems to stay published on assignment, so I'm leaving that part alone.